An input box and a batch line can store the same number differently. Typing 2500.7 into L1 keeps only its single-precision value, while a batch line keeps the typed number's digits. The box text shown after an edit can also differ from the text shown after the window refreshes: Lt shows "399 " with a trailing blank after an edit. Each number field should be stored in its own precision however it is entered, and a box should show the same text after an edit as after a refresh. Its mask, limits, unit and symbol should be defined once.

Today this header owns the validation table: the LimitTest enum, the InputLimit rows (box, field symbol, mask, test, bounds, message, focus flag), inputLimits(), findInputLimit() and inputValue(). Several other places repeat the same facts about each field. inputUnit switches over boxes to pick "mm", "MPa" or "m". The loading panel passes "#0.00" by hand for FS and UF. The batch reader assigns each number with its own label. validateBox stores every value in single precision, so L1 differs from what a batch line gives. The duplication is the cause: each path decides for itself how a field is stored, shown and named.

I want one per-field description that covers box, symbol, unit, mask, limits, batch field, batch name, and a member accessor that reads and writes in the field's own precision. Everyone should read from it. That table fits beside CaseInputs better than here, so this header will include it and drop its own limit types, findInputLimit and the inputValue declaration. boxText keeps its shape but takes the new field type as its limit. I'd rather not just add a precision column to InputLimit, because the batch reader and the unit lookup also need the table, and they have nothing to do with validation.

I'll add fieldBoxText(CaseInputs, box, separator). It applies boxText with the field's mask and limits, so the refresh path and the edit path produce identical text. It is empty for a box without a number. The loading panel can then loop over its boxes instead of naming masks. I also need to update inputUnit, namedBoxWarning, namedTextWarning, warningValues and the batch reader. In the tests, L1 should keep 2500.7 exactly and FS should still equal 2.01f. Lt's text should have no trailing blank. Every field should read back 123 exactly, findInputField should map each box to its row, and projectName should have none.